On high-DPI desktops, where the desktop sets Xft.dpi (for example 192), the launcher window still lays itself out at 96-dpi sizes. It comes out tiny and hard to use. It should scale its window and controls to match the desktop's setting, including where its close "X" is drawn and clicked.

The backend interface is gaining a way to report the desktop's dots per inch, with 96 as the default. That means every backend inherits 96 unless it overrides it, and the headless backend used by tests needs a real, settable value rather than just inheriting 96. Then tests can drive scaling without an X server. I'm giving the headless backend a stored pixelsPerInch_ that starts at 96, and ScreenPixelsPerInch overrides to return it. SetScreenPixelsPerInch lets a test change it before the form is created. A form-level test can then set 192 and check that the launcher doubles, or set odd values to check the quarter-step rounding the launcher applies.

The X11 backend reads Xft.dpi from the resource string and falls back to 96 for values outside 24 to 960. The headless setter does no such check. Tests are its only callers, so validation is probably unneeded. The end-to-end test pins the window at 1028×708 at 192 dpi and checks that a click at the doubled close position ends the launcher.